Listing a folder during a scan carries overhead that adds up over millions of folders. For each folder, the walk duplicates the cursor's descriptor, opens a directory stream on the duplicate, rewinds it, reads through it and closes it again. The read-ahead threads also wrap their descriptor in a stream. That is an extra system call and an extra descriptor per folder, plus a smaller kernel read buffer than we could use. Listings should come straight off the folder's own descriptor, in as few kernel calls as practical. The visible behaviour must stay the same: the same entries in the same order, "." and ".." skipped, and stop requests and read errors reported as before.

Today `CLocalFileSystem::ListFolder` calls `fcntl(F_DUPFD_CLOEXEC)` on the cursor's fd and counts the result with `NoteOpen(1)`. It then calls `fdopendir` on the duplicate and `rewinddir`, because the duplicate shares the file position. It passes both the `DIR*` and the original fd to `ReadListing`, which loops on `readdir`. Finally it calls `closedir` and `NoteOpen(-1)`. `CReadAhead::Read` wraps its own fd with `fdopendir` in the same way and closes it with `closedir`. The duplicate exists only so the stream has a descriptor of its own. The cursor's fd is still used afterwards to open subfolders through `*at` calls, and those do not care about the directory's read position.

I can therefore drop the stream entirely. `ReadListing` takes only the folder fd and calls `getdents64` into a thread-local 64 KiB buffer. It walks records by `d_reclen`, refills when the offset reaches what was filled, and returns 0 at end of listing or `errno` on failure. A thread-local buffer avoids allocating per folder. It is safe because `ReadListing` never nests on one thread, and the callbacks don't list folders themselves, though that assumption is worth a check. The "." and ".." filter and the `ReadEntryStatus` path stay untouched.

`ListFolder` replaces the dup/fdopendir/rewind sequence with `lseek(fd, 0, SEEK_SET)`, in case the fd was read before. A failed seek sets `m_lastError`, the same way a failed dup did. The `NoteOpen` bookkeeping around the duplicate goes away, because no new descriptor is opened. In read-ahead, the `fdopendir` failure branch disappears and `closedir` becomes `close(fd)`. A freshly opened fd starts at position 0, so it needs no seek. The header comment should now say the listing reads from the descriptor's position.

One edge case matters. When `proceed()` stops partway through, unread records stay in the buffer and the fd's position sits past them. That is harmless, because the next listing seeks back to 0. Tests should pin three things. The entries and their order match what came before, including folders larger than one buffer. "." and ".." never appear. A stop request ends the listing cleanly, and listing the same cursor twice returns the full set both times.